The test probe that stands in for GL, GLX and X calls says several simple things at greater length than needed. It has nested ifs around opening the log, counters and dimensions declared one per line, a loop with an explicit break to list visual attributes, and ifs that only bump a counter. Along with the tightening of the test files, I want the probe shorter and plainer to read. Everything it writes to the log, what it counts and what it passes to the real functions must stay exactly as it is, because the tests read that output.

The probe wraps calls from the program under test. It logs some of them and passes each one on to the real function it finds through next. append_to_log only writes when ROTAVEX_PROBE_LOG is set and the file opens. glXChooseVisual writes every attribute, up to and including the terminating None. glXSwapBuffers and sched_yield count only calls that called_by_program accepts, and a destructor writes the counts at exit. None of this is wrong. It is just longer than it needs to be, so I am changing form only.

In append_to_log I replace the nested ifs with a single if whose condition opens the file only when the path is non-null. An unset variable then still gives a null pointer and no write. The counter pair and the width and height pair each become one declaration with the same zero start. For the attribute list I use a do-while that appends *entry and then tests *entry++ against None. The body runs before the test, so the None entry is still written, just as the break placed it before. Nothing is read beyond it, because the test fails on None and the loop ends. The counters add the bool result of called_by_program, which raises them by exactly one or zero, the same as the increment under an if. I keep the static next lookups as they are.

A test should pin down that behaviour stays the same. The glXChooseVisual line lists every attribute with None last. No log is written when the variable is unset. Swap and yield counts include only calls from the program. The forced GL_MAX_VIEWPORT_DIMS values still come back. The event pump test already compares logged lines like the glXSwapBuffers one, so it probably covers part of this. It is worth checking that the frame-count output is unchanged after this rewrite.